The settings file cannot reliably store large numbers. On very wide displays, such as an 8K screen of 115 200 twips, the saved screen size and window position can exceed five digits. When they do, they should be written as plain decimal text and read back unchanged, and so should everything stored after them, such as the COM port and the OEM company name. Every number in the file should keep its existing look: a leading space for non-negatives, a minus sign otherwise, and a trailing space. It should never use exponent notation or rounding.

The settings file stores each number on its own line in an old BASIC-like style. Non-negative values get a leading space, negatives start with the minus sign, and every number ends with a trailing space. I need to check how the writer turns a double into that text. If it goes through a general-format conversion with a limited number of significant digits, then a value like -2147483648 comes out rounded or in exponent form, and 0.000001 becomes something like 1e-06. The reader then either rejects such a line or parses the wrong value. Window coordinates and screen sizes on an 8K display are exactly the values that get this large, so the rest of the file can fall out of step.

The fix belongs in the one place that formats a number line, not in a special case for screen sizes. I will print integral values with no fractional part, and print other values with as many decimals as they need and no trailing zeros. The sign and space framing stays as it is. Fractions like 65.579 and -12.5 must keep their digits, and zero must still print as " 0 ". I also need to confirm that the reader accepts six or more digits and does not trip on a fixed field width. If it does, that limit has to go as well.

I'll pin the formatter down with a table of cases: 18, -1, 0, 65.579, -12.5, 100000, -2147483648 and 0.000001, each with its exact expected line. I'll add a round trip using a 115200 by 64800 screen, a window at top 123456 and left 100000, and an airspeed colour speed of 100000. That test checks the raw text, checks that reading produces no log lines and a usable window, and checks that the COM port and OEM company name after those numbers still come back correctly.